The batch fuzz harness always builds its settings with columnsWinOverGiven set to true, as the web page's form does. Because of that, it never exercises the command-line mode, where a value supplied as an option and also present as a header column stops the batch. That path, and the header problems it and the unit checks can raise, go untested. The harness should cover both modes, chosen from the input itself, and accept every header problem a header can legitimately cause when every column is also given.

Settings(separator) fills given with a value for each column a file may lack and always sets columnsWinOverGiven to true, so a header column simply overrides the given value. RunBatch hands that to CellarBatch, and CheckHeaderProblem, for headers within kMaxColumns, only allows ColumnTwice, UnitTwice or UnitUnknown. The command-line behaviour, where a column clashing with a given value is an error, is never reached.

I'll add a columnsWin parameter to Settings and derive it from the input rather than adding a separate fuzz byte, so the corpus format stays the same: in RunBatch I pass input.size() % 4 != 0, which keeps the page's behaviour for most inputs and takes the strict path for a quarter of lengths. Using the length is deterministic, so a crashing input reproduces under the same mode.

Once the strict mode is reachable, CheckHeaderProblem's list is too narrow. With every column given, a header column for one value should fail as GivenTwice. I'm also widening the accepted set to UnitInHeaderAndColumn and NotMgPerLitre, which are probably unit clashes a header cell can trigger; I should confirm in CellarBatch that those really come only from the header's own cells and not from something the harness should have prevented. The comment there should say the clashes are between header cells, with a given value, or by units. Any other caller of Settings in the harness needs the new argument too. The fuzzer then checks that no header problem outside that set appears in either mode.